The dataset's record-count call reads like a cheap property lookup, but it probably has to pull every remaining row before it can answer. Callers, tests included, cannot see that cost where they use it. The call should say in its own name that it fetches everything, and it should keep returning the same counts.

The tests currently use RecordCount() in two ways. The ids() helper puts it in a loop bound, so it is evaluated on every pass. Many assertions also check it directly, for example that five rows are visible once SetFiltered(false) is called. My understanding is that the dataset fetches lazily, so answering the count probably forces a full fetch. The name hides that. I could keep RecordCount() as an alias, but then callers would go on using the innocent name, and the point is to make the cost visible at each call site. So I am renaming it to FetchAllAndCount() and updating every caller.

The edge cases are the ones these tests already cover. The count must follow OnFilterRecord handlers and filter text, including both together. It must be correct after Refilter and after filtering is switched off. It must hold on empty sets and after Append, where the set stays in dsBrowse. The same rename reaches the other suites: lookups, grids, dm rules, card sessions and big-row filtering. In the big-row test the read counter is compared against the count, so the count itself must not inflate ds.reads in a way that breaks that bound; that still needs a look. The expected numbers stay the same, so the tests pin that the renamed call returns exactly what the old one did.